Every program's test suite repeats the same check that Qt's standard buttons read in Polish after start-up. This start-up is shared code, so the check belongs in one place, not in each program. Each program's tests should cover only behaviour the program itself adds.

This file ends with a test, PrzygotujAplikacje.StandardButtonsReadInPolish. It runs powloka::PrzygotujAplikacje with jz::kNazwaAplikacji and expects testing_support::przyciskiPoStarcie to return "Anuluj" and "Otwórz". The admin and grafikon suites carry the same test with only their own program name swapped in. The calendar test and the process tests also re-run the shared start-up steps: the second-instance refusal, the missing libvelbase.so, and the locale runs under C and en_US. So one failure in the shared shell breaks many suites at once, and each program pays for a duplicate check.

I'll delete the test here and drop the includes powloka/start.h and testing/teksty_qt.h, which only it needs. I still need to confirm nothing else in the file uses them. The OknoGlowne tests above stay as they are. The Polish-buttons check, with its hint that qtbase_pl.qm comes from qt6-translations-l10n, should live once in the shell's own tests. I still need to check that it is covered there, so the translation files are still tested.